The help viewer cannot be closed with Escape. The other windows reached from the help menu close on Escape, so this one behaves inconsistently and forces the user to reach for the mouse. Pressing Escape while the help viewer has focus should close it.

HelpViewer is a plain QWidget. Its constructor builds a row of buttons and a QTextBrowser in a QVBoxLayout, then sizes and centres the window. Nothing there handles Escape. A QDialog would map Escape to reject on its own, but a QWidget does not, so the key does nothing. I could override keyPressEvent, but then QTextBrowser, which has focus most of the time, would probably take the key first. A QShortcut on the window, with its default window context, fires wherever focus sits inside the viewer.

So I add a QShortcut for Qt::Key_Escape, parented to the viewer, with activated connected to QWidget::close. That needs the QShortcut include. The viewer stays a QWidget, so nothing else in the layout changes. A test should open the viewer, send Escape to the browser widget, and check that the window is no longer visible.